When a boot-environment value can't be read, the error message shows the raw command output or value without any quoting. Empty strings, stray whitespace, newlines or control characters then become invisible or break up log lines. These errors should quote the offending text, the way the upgrade code now quotes its other untrusted strings.

GetBootEnvValue splits the runner's output on "=". It fails when there aren't exactly two parts or the name doesn't match, and again when Atoi rejects the trimmed value. Both error messages put r.output or parts[1] directly into the format string. That output comes from an external command, so it can be empty, can end in a newline, or can hold odd bytes. Any of these makes the message misleading, because an empty value reads as a missing word and a trailing newline splits the log entry.

Other upgrade files are switching to helpers::Quote from the text helpers header for filenames, versions and cpio output. I'll include that header here and wrap only the untrusted pieces. The name and parts[0] stay as they are, since parts[0] has already been checked to equal name. Wrapf still keeps value.error() as the cause. A test should feed in output like "name=\n", "name=abc" and text with no "=", then check that the message shows the text quoted and escaped.